When a file too large to load is shown read-only in the paged view, the document's Find and Go to Line commands still go to the hidden editor behind it. That editor is empty, so searches find nothing and jumping to a line does nothing. Find should search the large file, select the match or report "no more matches" the same way as for a normal document, and allow stopping a long search. Go to Line should start at the view's current line and move there.

Right now FindInDocument always works on SynMemo1. It builds editor search options and searches from the selection. GoToLine1Click fills the dialog from SynMemo1->CaretY() and calls GotoLineAndCenter. For a large file, SynMemo1 is cleared, disabled and hidden behind PagedView, so both commands act on nothing. When PagedView is set, Find should go to PagedView->Find. That call takes the text as UTF‑8 plus match-case, whole-word and a backwards flag, which is the inverse of frDown. The search runs on a worker and the result comes back through FindFinished, so this function returns right away after showing a "Searching... (Escape stops)" status.

Today the no-match handling, a red status and a box while the Find dialog is open, sits at the end of FinishFind. I'll move it into its own ShowNoMoreMatches so the view's completion handler can reuse it. The view currently sends its own "No More Matches Found!" notice. I'll change it to send FindFinished(false, cancelled), so the form decides what to say and a cancel doesn't look like a miss.

For Go to Line, the view's caret line is a zero-based uint64, and the dialog works with a one-based int. Caret().Line + 1 has to be clamped to INT_MAX. Going back, values below 1 become 1 before subtracting one, so nothing underflows. I'll also restructure the exec check so there's an early return when the dialog is cancelled or the form is gone. Tests should cover: a forward and a backward search on a paged file selecting the right match; a missing term giving the no-more-matches status; a cancel leaving the status alone; and Go to Line 0 landing on the first line.